The development host's --extra-root option works today by setting a process-wide list of additional trusted root certificates. Every HTTP client in the process picks up that list, no matter which app created it, and tests have to remember to clear it afterwards or it leaks into later tests. I want the extra roots to belong to the app that asked for them. The headless tool should still accept --extra-root, and an app that never configures extra roots should trust only the built-in bundle. The check command should be covered end to end over TLS, including through the real headless binary.

Right now the HTTP client code keeps a global string guarded by a mutex, and set_extra_root_certificates writes to it. HttpClient::create already appends options.extra_root_pem to the bundled roots, and then it also appends whatever is in the global. The headless main calls the setter when it parses --extra-root. The TLS check test sets the global, invokes "check", and then resets it to an empty string. The cause of the trouble is that the setting lives at process level. A test that fails between setting and resetting leaves the process trusting the test CA, and two apps in one process cannot hold different trust.

HttpOptions already carries extra_root_pem, so the cleaner fix is to remove the global, the setter and the http_client() helper, and make app state the single source. The headless main keeps --extra-root but reads the file into a local string. It then builds a shared update::HttpOptions from it and manages it on the app next to the Launcher, and it treats a second registration as the existing "state managed twice" failure. The check path probably needs to look up managed HttpOptions and fall back to defaults when none are registered. That needs a look in the launcher code. I could keep the global as a fallback, but then there would be two ways to configure trust, and the leak would remain.

The constructor of shell::HeadlessHost is also changing at the same time. It now takes a setup value instead of an identifier string. The launcher gets a headless_setup() helper, and build_capability_set takes a window label. So every test fixture and the benchmark main have to pass launcher::headless_setup(), and they need the launcher/headless.hpp include. The HTTP client unit test stops calling the setter and builds an HttpOptions for HttpClient::create directly.

In the check test, the first invoke still runs without managed options and must be refused with "Could not reach the update server: ". After that I manage an HttpOptions holding the test root on that host and expect a resolve. Nothing needs resetting afterwards, because the options go away with the host. One edge case is that the refusal only holds if nothing else in the process trusts the test CA, and with the global gone that is guaranteed.

I also want a test that runs the actual kestrow-headless binary through popen, against its own HTTPS test server with the environment variables set. Without arguments its output should start with the JSON error object for "check". With --extra-root pointing at the shared CA's root file, it should start with {"command":"check","answer":{. That pins down the flag wiring that unit tests cannot reach. Reading the pipe with fread needs <cstdio>. The binary path comes from test::binary_dir(), and I quote it for the shell.